The realtime test for processBlock only feeds the processor legal parameter values. Nothing checks what happens when a raw parameter holds NaN, infinity or a value far out of range, as a misbehaving host or writer could leave it. The test should also drive those values through processBlock, then return to normal ones. It must still confirm that nothing allocates and that the only lock taken is the one for reporting latency. That matters now that the processor is meant to tolerate such values.

The test file keeps a local setReal helper in an anonymous namespace. It sets a parameter by its real value through setValueNotifyingHost. The realtime test walks a list of parameter changes, such as tier switches, and checks each one under the probe. Every change in that list goes through setReal, so each value is normalised and in range. Sanitising reads on the audio thread therefore never meet a bad value. Other test files probably need the same helper, so I'll drop the local copy and use processortest::setReal from the shared ProcessorTestSupport header.

I'll add a change that writes straight into the raw atomics with getRawParameterValue. It stores a quiet NaN into density and voice, infinity into mass, and 1.0e9 into output. That covers both non-finite values and a finite value far out of range. After it comes a change that restores sane real values: density 1, mass 3, voice 0, output 0. That shows the processor recovers. It also exercises the path where recovering from bad values includes a voice change, which should still not allocate or lock. I'll need limits for quiet_NaN and infinity. The test pins down that these blocks stay free of heap calls and take no locks beyond latency reporting. Whether the output is finite probably still needs its own check.